The source tree is organised by feature folders (app, catalogue, download, install, api), and shared pieces such as file digests, archive handling and mod records are spread among them. Some of these are even duplicated in the publishing tool. We want a layout that separates the window code from a reusable base layer, so that both tools can share one implementation and the include paths say where each piece lives.

In this file the mod loader placement pulls KavraVodavi and Reporting from app/, the Mod record from catalogue/, and FileDigest from download/. The digest helper, which removeIfDigestIs relies on to drop an obsolete version.dll by its SHA-256, lives in a download folder even though the publishing side needs the same hashing. That side currently has its own Sha256 and FreeWith copies. So the real move is to put the window-facing headers under window/, and the shared ones under base/ grouped by concern (records, crypto, files, archive, trust, patcher). Then the publisher can include base/crypto/FileDigest.h instead of keeping a duplicate.

For this file the behaviour stays the same: the same checks on a regular non-link source, the same removal of version.dll by digest, and the same replacement of dinput8.dll. I am also renaming the `game` parameter to `gameDirectory` to match the sibling installer, where needsModLoader gets the same rename. Every other includer of the old paths has to move too, and the build files need the new directories. A test should pin down that placeLoader still refuses a missing or symlinked source and removes only a matching version.dll.